The complex-suitability check on a compiled function looks at every byte of the code as if it were an opcode, so operand bytes, probably such as jump distances, can decide the verdict. The formula check also copies each option into the compiler's options by hand, so a new compile option is silently dropped unless someone remembers to copy it too.

Complexgeschikt runs std::all_of over every byte of compiled_.code() and asks complexInstructie about each one. That is only right if every instruction is a single byte. Instructions with operands exist: the fast translator already reads a jump-if-false and a following OP_SPRING as instructions with a target. Their operand bytes then get treated as opcodes, which can reject or accept a function for the wrong reason. I want to step through the code one instruction at a time with leesinstructie, advancing pc by ins.volgende, and test ins.op. If decoding fails the answer is false, and empty code stays false. A test should compile a formula with a conditional and check that the verdict depends only on the real opcodes.

Check builds a CompileOptions field by field from CheckOptions, while CheckOptions repeats every compiler field. I will make CheckOptions derive from CompileOptions and keep only allowEmpty, then pass the options to CompileFormula as they are. This removes the copy that can fall out of step. Designated initializers cannot reach base members, so every caller that builds CheckOptions needs a nested brace for the base part, with allowEmpty given after it.